The render benchmarks time ShowItems back to back, so each run finds the picture's memory still hot from the run before. A program rarely works that way: it repaints the whole chart, frame and scales included, and then shows the items. The numbers we have may therefore flatter the data-area path, and they cannot tell us how it fares after a whole repaint. I want a benchmark that times only showing the items, each time right after a full repaint, over the point counts where this matters.

The shared Render helper builds a random-walk chart and, inside the timed loop, calls either Repaint or ShowItems. It then reports points times iterations as items processed. BM_Render repeats ShowItems on a picture that the previous iteration just touched. BM_RenderWhole times the whole Repaint, so any change in the data-area cost is mixed with the frame and scales. Neither one isolates ShowItems in the state a program actually calls it in. That gap matters now because the data area may be drawn straight into the control's picture under a clip, and a solid fill now copies its first row into the others. Both costs depend on whether the picture's lines are already in cache.

I'll write a separate benchmark function instead of adding another flag to Render, because its loop is different. It repaints once before the loop so the first timed iteration matches the rest. In each iteration it pauses timing, calls Repaint, resumes timing, and calls ShowItems. Items processed stays points times iterations, so it lines up with BM_Render. PauseTiming and ResumeTiming have a cost of their own, which probably swamps tiny charts. For that reason I register it only from 10^4 to 10^6 in steps of ten, leave out the extra argument of 2 that the other render benchmarks add, and report in milliseconds like its neighbours.

The header comment that lists the benchmarks needs a line describing the new one: the items shown once after each whole picture, with the memory no longer hot. Whether the chart WalkChart builds is smooth, and so which of the two data-area paths this benchmark exercises, still needs a check. Comparing it against BM_Render at the same sizes is the useful reading.